When a folder is received into a local folder that already exists, the "already exists" prompt names files with a doubled slash, such as "tree//a", whenever the local folder path ends in "/". The prompt should show clean paths, so users can tell which file is meant.

FolderTransfer::receive puts localFolder straight into root.local before TreeWalk walks it. Names get joined with "/", so a folder path that already ends in "/" produces "tree//name" in the overwrite prompt. The fix is to strip one trailing slash from the root before the walk, but only when the path is longer than one character. That keeps a bare "/" root intact. I would rather normalise the root once than change the joining code. The joining is probably shared by every level of the walk, and the later levels never carry a trailing slash anyway. Other callers that join with "/" may have the same problem and still need a look.

The existing test, AFolderThatExistsLocallyIsReceivedIntoAskingAboutEachFileTher…, already answers Skip to two clash prompts. I'll make answerExist record the text of each prompt it shows. Then the test can assert that exactly one prompt contains "The file '" + local + "tree/a' already exists". This assumes local ends in "/" and the path is built with a single slash. With the bug present, that text never appears and the count is zero. On failure the test prints every recorded prompt, which makes the cause easy to see.